When a user retries a failed sync entry from the sync issues list, the outbox row returns to the queue, but the document it belongs to keeps showing its old "failed" state. The document only catches up if a later sync run happens to rewrite that row, and before the row is pushed that may never happen. The retry should move the document's state in the same step as the row, with both written together or neither. The issues list and its ordering should behave exactly as they do today.

Today `retry_failed_entry` runs `kRetryFailed` as a single statement on the connection and returns whether `c.changes()` equals 1. Nothing touches `local_documents`. A document's state is derived from the outbox rows that create it or name it. Until something re-runs that derivation, the document stays at whatever state it last had. The sync writer is gaining a per-uuid document refresh inside its upsert transaction, `refresh_document_states_on`. The retry path is the other place that changes a row's status on its own, so it needs the same treatment.

My plan is to open a `Transaction` in the `with_connection` lambda, run the retry update, and return false early if `c.changes()` is not 1. The transaction guard should roll back on scope exit, so nothing is written, and I need to confirm that is how `Transaction` behaves. On success I call `refresh_document_states_on` with a one-element span over the uuid copied into a `std::string`, since it takes `std::span<const std::string>` and `client_uuid` is a `string_view`. Then I commit. I could call a broader refresh over every document, or leave it to the next sync. The first wastes work, and the second is the bug itself. Refreshing by the changed row's uuid should cover both the document the row creates and the one it names via `$.local_uuid`, though I should confirm that in the document store.

While I'm here, `list_sync_issues` carries the same step-and-read loop that the sync writer's loader is dropping. I can switch it to the shared `load_business_outbox_records(store, sql, business_id)`. I can also build `issues_query` with `outbox_select`, so the column list lives in one place. The query text, filter and ordering stay as they are: newest `client_created_at` first, ties broken by `rowid DESC`. I need `<span>` included.

Tests should cover three things. Retrying a failed row whose document is "failed" should leave the document "pending" right after the call, with no sync run in between. Retrying a uuid that is not failed, or that belongs to another business, should return false and leave the document's state and server_id untouched. If the refresh fails, the row's status should stay rolled back. The issues list should keep its order for equal creation texts.